The saturation, species and check commands compute straight away on whatever water the project holds. They do this even when its values lie outside the range in which the calculation is defined, and the output then looks valid. These commands should refuse such a water and exit with a clear, localized message and a distinct exit status. The blend, series and conditioning commands and the GUI windows should do the same.

Today RunSaturation, RunSpecies and RunCheck each load the project with LoadProjectOrFail, look up the water picked by the first letter of o.water, and pass it straight to ComputeSaturation, ComputeSpecies or CheckAnalysis. Nothing checks whether the inputs fall inside the domain of those models, so results for such inputs come out as if they were meaningful. Blend, series and conditioning are getting a domain check in the other command file, and the GUI windows get one too. These three single-water commands are the ones still missing it.

The shared helper in the common CLI code takes an optional violation. If a violation is present, it throws CommandError with kExitDomain and the message from DomainMessage in the resolved language. I call it right after the project loads and before any computation, passing results::CheckSingleWaterDomain(project, WaterOf(o.water[0])). I pass the project and the id rather than only the water, which probably lets the message name the water's letter. I keep the check as one call per command instead of putting it inside LoadProjectOrFail, because each command validates a different part of the project. The existing lookup of the water stays unchanged. A test should show that a water with an out-of-domain value makes each of the three commands exit with kExitDomain and the localized message, with no JSON or text report printed. It should also show that an in-domain water behaves exactly as before.